When a dropped file gives no data, the status bar says only "No data was loaded", and the user cannot tell why. The file may be missing, may be a folder, or may have an extension that no built-in reader of that kind takes. The message should name the cause. For an extension the reader does not take, it should also list the extensions it does read, so the user can fix the file or the settings.

The read helpers, `readOctFile`, `readOctaFile` and `readCurveFile`, return nullptr for a missing file, a non-file and an unknown extension alike. An empty path, a non-file and an unknown extension all give the same result, so the drop loader has nothing to explain with. Each reader matches the result of `fileExtension(path)` exactly, with case mattering, against its own fixed set: ".foct/.oct/.dcm/.ioct/.mat" for OCT, ".ssada/.dcm/.octa/.mat" for OCTA, and ".json/.dcm/.mat/.qlm" for segmentation.

I want a separate function that gives the reason, taking a kind ("OCT", "OCTA", "segmentation") and a path. I could widen the reader return types to carry a reason, but every caller would then need changing, so I prefer a separate function. Its checks run in order: a missing or empty path, then a path that exists but is not a file, then no extension at all, then an extension outside the kind's list (the message names the list), and otherwise "the reader found no data in it". The lists go in an anonymous namespace so they are written once. They should mirror the reader dispatch and also be case-sensitive, so the reason never disagrees with what the reader actually did. Any kind other than "OCT" or "OCTA" falls back to the segmentation list.

Outside this file, the header declaration and the drop loader still need to call it when a read comes back empty. Tests should pin down "notes.txt" (unknown extension, with the list in the message), "noext" (no extension), a missing path, and "broken.json" (a known extension that the reader finds no data in).